In the main menu window, right-clicking a club in the club list does not reliably open the club context menu, and the clicked club does not reliably become the selected row. Since the list sits inside a group box, the click seems to be misread. A right-click anywhere on a club's row should select that club and show its menu, including the "Crea un nuovo club" entry, wherever on the row it lands.

The right-press on CMyListBox's viewport has to reach DlgMainMenu, which decides which row was hit and pops up the club menu. My guess is that the position travels in the wrong coordinate space. It arrives relative to the list's viewport, but it is probably read as window coordinates, or the other way round. Because the list is nested in a group box, those two spaces differ by the list's offset inside the group. A click near the left of a row may still land on the right item by luck, while a click near the right end falls past it and finds no row, so no menu appears. I still need to trace exactly where the mapping goes wrong. The fix should map the point once, from the viewport to whatever the handler expects, rather than patch in the group box's offset, which would break if the layout changes.

The test should open the real window and wait until it is exposed. It then right-clicks a named club, "Cervi", a few pixels in from the right edge of its visual rect, since that spot shows the offset mismatch clearly. The menu is modal, so a timer has to keep polling for the active popup QMenu. When the popup appears, it records the non-separator action texts and closes the menu, and it gives up after a bounded number of tries so a missing menu cannot hang the run. The test then checks that the menu appeared, that it offers "Crea un nuovo club", and that the list's current row is the clicked club.